The typed array setters in the key-value set API (the int, unsigned int, bool and symbol variants of CTkvs_Put…Array) each repeat the same adapter body. Each one only wraps a scalar into a value, yet it spells out an out-parameter lambda that assigns the value and returns CTerr_NoError. This boilerplate hides the one line that differs between them and invites copy-paste slips when a new scalar array type is added. I want these setters to state only how an element becomes a value, with behaviour, error reporting and the public signatures left exactly as they are.

Today every typed array setter calls putArray with a lambda of the form (element, Value& out) that sets out to Value::integer, Value::uinteger, Value::boolean or Value::symbol and then returns CTerr_NoError. putArray takes this general shape because some element kinds can fail to convert. The string and KVSet arrays probably need to report a per-element error. The scalar kinds can never fail, so four setters carry the same two lines of ceremony around a single constructor call.

I plan to add a small file-local template next to putArray that takes a plain maker, one element in and one Value out. It wraps the maker in the general adapter, assigns the result and returns CTerr_NoError, then forwards everything else to putArray unchanged. I could instead overload putArray on the callable's signature. That would make call sites ambiguous to read and would need SFINAE or traits to choose between the two shapes. A separately named helper keeps the failing and non-failing paths visibly distinct. The string and KVSet setters stay on putArray because they really can fail. The same pattern is being applied elsewhere in the project, with optional-key readers folded into one template, so this fits the current direction.

The wrapper lambda captures make by value, which is fine for captureless lambdas. Elements pass by value just as before. Count, null handling and the error out-parameter all go through putArray, so edge cases such as a zero count or a null elements pointer behave as they did before. This is worth checking by reading putArray rather than assuming it. No header or public signature changes, and callers need no update.

Tests should pin down round-trips for each of the four types: put an array, read it back, and get the same elements and order. Include boundary values such as INT32_MIN, UINT32_MAX, both CTbool states and a couple of symbols. Add an empty array, and check that a read-only or otherwise unwritable kvs still reports the same error through the status and the error pointer.